The order table's grid only works with the mouse. Arrow keys, Tab, Home and End do nothing, Space does not press a button or tick a check box, and typing a digit or minus does not start editing a numeric cell. Columns cannot be reordered by dragging their headers, and headers never show their tool tips. Screen readers and magnifiers cannot follow the current cell or read the grid's content. Numbers are also right-aligned while other text is left-aligned. The grid should be fully usable from the keyboard and by assistive tools, with every cell left-aligned.

Today `GridView` sends a left button press to `click`. A press on the header calls `userClickHeader` at once, which sorts, and a press on a body row calls `userClickCell`. `WM_GETDLGCODE` asks for arrows, but the window procedure has no `WM_KEYDOWN` case, so arrows fall through to `DefWindowProcW`. Only the in-place editor reacts to keys, through `editorKey`, and that covers Return, Escape and stepping. Numeric cells are drawn with `DT_RIGHT`, and the editor is created with `ES_RIGHT`. Nothing shows the header tool tips the columns carry, and the window has no text for anything outside to read.

I want the rules for moving the current cell to live in the model rather than the view. `Grid::userMove` works over the shown columns in display order, skipping hidden ones and wrapping rows on Tab and Shift+Tab. `userStartEdit` refuses read-only and non-numeric cells. That keeps the logic testable without a window, and the view only maps keys to moves. A new `gridKey` maps the keys: arrows, Tab with Shift, and Home or End, which go to the grid's first or last cell when Ctrl is held and to the row's start or end otherwise. After a move it scrolls the current row into view and places the caret. Space clicks a button or check box cell only when no edit is running. A key that `startsNumericEdit` accepts opens the editor already holding that digit or the locale's negative sign. `WM_GETDLGCODE` must also ask for Tab and characters, or the dialog manager swallows them. Inside the editor, a navigation key first copies the edit's selection into the model. If `keepsKey` says the edit has no use for the key, for example at the end of the text, it passes to `gridKey`.

For column reordering I could swap the self-drawn header for a real header control with drag and drop. But the grid paints its own header and computes `shown_` itself, so I'll keep it hand-made. A header press now only records the column and the press position and takes capture. Moving further than `SM_CXDRAG` with the button held marks a drag. On release, a press that never became a drag is still the sorting click. A drag moves the column to the display index of the column under the pointer, or to the first or last shown column if the pointer ends beyond the columns. Dropping on the same column does nothing. `WM_CAPTURECHANGED` to another window drops the pending press.

Tool tips come from a tooltip window that owns one `TTF_SUBCLASS` tool per shown header that has a tip. Subclassing saves me relaying mouse messages. Every layout first deletes the tools for all column indices, then adds tools for the current header rectangles, so hidden or moved columns never keep stale tools.

For assistive tools, a full UI Automation provider is far more than I need. An invisible system caret the size of the current cell lets magnifiers and screen readers follow it. It is created on focus, destroyed on kill-focus, and repositioned after a layout, a move or a click. `WM_GETTEXT` returns tab-separated lines: the shown headers, then each row's shown cells. I have to handle a zero-length buffer, truncate to the buffer size minus one for the terminator, and tolerate a row that disappears while its text is being built. If `displayText` throws `out_of_range`, that line simply ends there.

The tests should pin down several things. The model test checks every move against hidden and reordered columns, including the edges where nothing moves. Another checks that a key starts an edit only on an editable cell not already being edited. The window tests drive real keys and drags and check the current cell and the header order, which they read through the window text.